The crlToKeyRing routine builds the private CRL packet by hand. It computes the body size inline, hard-codes the 0xFC tag octet, and writes the version, type, optional distribution point and DER bytes into a preallocated buffer with a moving pointer. The point length is cast to 32 bits without checking that it fits. Building the CRL packet should go through the shared CRL packet-body helpers, so the layout lives in one place. An oversized body should be reported as a packet-too-large error instead of being silently truncated.

Right now crlToKeyRing works out the body as length + 2, plus point.size() + 4 when a distribution point is present. It sizes one vector for the key, the user ID, the header and the body, then walks a raw pointer through it. It writes version 4, a type of 1 or 2 depending on whether a point exists, a 32-bit big-endian point length from a static_cast of point.size(), the point bytes, and finally the DER. Every part of this layout is repeated here instead of shared, and the cast quietly truncates a point that is too long for 32 bits.

I want the CRL body layout to live in one place, in the CRL packet-body helpers: qelCRLBodySize for the length and qelCRLBodyAppend to serialize onto a vector. The tag octet will come from qel::packet::newFormatOctet(Tag::PrivateCRL) as a constexpr instead of the literal 0xFC. Growing the vector by appending the key, the user packet and then the header is simpler than exact preallocation and pointer arithmetic. It also leaves nothing to overflow if the size and the write disagree. I write the header into a small stack buffer of 6 bytes, which probably covers the largest new-format header, and insert as many bytes as qelPacketWriteHeader reports. If the append helper refuses the body, I return QELError_PacketTooLarge.

This needs the new internal header included. Tests should check that the produced ring is byte-for-byte the same as before, with and without a distribution point. They should also check that an oversized point gives QELError_PacketTooLarge, if that is practical to set up.